Every protocol line with a team-points column currently builds a fresh string for its five-byte points field, even when the field is just the fixed "no points" text. On large protocols this is allocation that serves no purpose. The field should be produced without a per-line allocation. Callers can accept a value that only stays valid until the next line is asked for.

Today TeamPointsColumn::Field returns a std::string. The early exit copies texts::NoPoints into a new string, personal lines assign NoPoints into a string, and the other lines get the result of ValueAtRow. That function either copies NoPoints or returns PadLeft(FilledAtOrAbove(row), 5), which makes a new padded string. FilledAtOrAbove already returns a string_view into the source table, so the only owning data is the padding.

I'll change Field and ValueAtRow to return std::string_view. The NoPoints paths can return the constant directly. For the padded case I'll keep one std::string member, m_field, and refill it each time: assign 5 − size spaces when the value is shorter than five, otherwise no spaces, then append the value. That matches left-padding to width 5 and reuses the member's capacity across lines. The cost is that the view only lives until the next call, and the header comment has to say so. Callers that keep the field past the next Field call need a look. A test should pin the padded width, the NoPoints cases, and that a value of five or more characters comes back unpadded.